When the Einheitspapier sheet view repaints only a part of itself, after being uncovered or scrolled, it still draws every text on the whole sheet. That makes partial repaints slow: it loads fonts and draws glyphs that end up clipped away. A partial repaint should skip text that lies entirely outside the repainted area. Any text that reaches into the area must still be drawn there in full, so the result looks exactly as it does in a full paint.

Right now CKQScrollViewBase::paintEvent ignores its event. It builds a QPainterCanvas over the viewport and lets OnDraw paint the whole sheet. Each textOut maps its point to the device and, before calling drawLineOfText, resolves and measures the font through measurer(). That step is far more costly than drawing, so a small exposed strip pays for every line on the form. I'll give the canvas an optional painted rectangle, taken from event->rect(). textOut will then check the device corner before it touches the measurer, and return early when the line lies wholly outside that rectangle. The test must not need the font's metrics, because loading them is what I'm avoiding. So I bound the line's reach by twice the absolute font height, scaled by the mapper's scaleY, plus a couple of pixels. That covers accents and descenders. The line runs to the right of its corner, so a horizontal cull only applies when the corner lies to the right of the area. Rotated text, where escapement is nonzero, is never culled, since the simple bounds don't hold. drawText is left alone for now, and a null rectangle means everything is painted, as when printing.

The test types a two-line name into Box2 and activates Box8, then renders the whole viewport once. It then re-renders thin horizontal bands and narrow vertical strips through the region argument of render. Each part must match the whole image pixel for pixel, which catches both missing and clipped text.